The printed report and the text export leave out grid data. Today a grid's cells are not reported as an item at all. The result is that tables such as the five-tone decode and encode lists and the signalling system lists never appear in the settings pages, and a printout does not fully document what is programmed in the radio. Each grid that is active for the image should be printed as a table, with every record under its column headers and ticks shown as the grid shows them. Wide tables must not widen lines past the report's heading, so the printing font does not change.

At present `HEditor::IsReported` leaves out Grid items along with Static and Button items. The existing comment says a grid's cells are reported as its rows rather than as one item. For grids that no longer holds: nothing in the report walks those rows, so signalling tables drop out of both the print and the export. The fix is to report a visible grid item whenever `Grid(i)` actually returns a source. The item then carries its records, with an optional table on `HReportItem` holding headers, rows and a count of key columns, and the value left empty.

A grid cannot be printed with `FormatItemLine`, whose shape is a name, a colon and a value. I'll add a formatter that lays columns out side by side. Each column is as wide as its widest text, columns sit two blanks apart, and every line is indented five spaces to match the item lines. The important constraint is width. Some grids have many columns, and a single long line would widen the page past the heading, which probably makes the print path shrink the font. So the table breaks into bands that fit `kReportLineWidth` (80), with an empty line between bands. Each band repeats the key columns. These are the leading columns with no setting name, such as "No." or a tone standard's name, so every row in a later band can still be tied to its record. If every shown column counts as a key, I set the key count to zero; otherwise no band could ever hold a setting column. Each band always takes at least one non-key column, even one wider than the width, so no column is lost and the loop always moves forward.

I considered wrapping cells inside a column, or dropping columns that don't fit. Wrapping breaks the "under its header" reading, and dropping loses data, which is exactly the complaint. Banding with repeated keys keeps every cell in its column.

Tick cells need a text form. An unticked cell prints as the same marker the channel list uses, and both ticked states (in use and not in use) print "v". Trailing blanks are trimmed from each line. That means an empty last cell leaves the line short, and the test has to allow for it.

For tests, I'll pin the formatter down exactly. A four-column table with one key column at width 22 splits into two bands, the second being "No." and "Level" after a blank line; at width 80 it stays a single band; at width 8 it gives one setting column per band, which is three bands of three lines plus two separators. Then an end-to-end test over the signalling image, for both two-tone and five-tone. It gathers report pages 1 to 5, checks that no line is longer than the first (heading) line, and checks that each section's print title appears exactly when the section applies to the image. For every grid of an active section, it finds each shown column's header in a band header line that starts with the key header, checks that each record line begins with the record's key text, and checks that the cell text stands at the header's column position. The grid count should come out as four for two-tone and five otherwise.

Elsewhere, the text export needs a similar test that each grid's shown headers appear as a row followed by its records. The five-tone fixture should also set a decode tag, a system monitor switch and an encode number, so those grids hold values other than their defaults. The report page builder that turns items into lines also has to call the table formatter when an item carries a table. I still need to check where that happens.